The main window re-declares every message it listens to: for each load-task message and for the slow-communication notice, it pairs the string name with a payload type of its own choosing. If the sender's payload ever changes, this local copy quietly drifts and nothing catches it. The payload type should be stated once, where each message is defined, and the window should subscribe to those messages and remove its handlers using them as they are. The window keeps handling the same messages in the same way, but with no second table of types to maintain.

Right now the anonymous namespace near the top of the window's source holds a block of constexpr velstra::TMessage values. Each one wraps a name such as TLoadMainMenuTask_statusLoadingInfo or velstra::TDCommunication_slowCommunication and gives it a payload type: QString for the caption, unsigned int for the unsupported-Ovira warning, TLoadMainMenuTaskFault for the fault, and none for the rest. Subscribe() passes these wrappers to velstra::Subscribe together with the matching msg_ member functions. So the typing of the messages lives in the receiver, not next to the names.

That is the weak point. The load task decides what each message carries, yet the window restates it. If the task's payload for setMainFormCaption or warnUnsupportedOvira changes, this table does not move with it. Whether that is caught at compile time or only shows up at run time depends on how ThreadMessaging hands payloads across, and that still needs a look. Either way, the same fact is written down twice.

The fix relies on the shared message names being typed messages themselves, each carrying its own payload type. Other files handle that part. Once it is in place, the local block has no purpose. I delete it, along with the `using velstra::TMessage`, and give velstra::Subscribe the shared constants directly. Each member-function pointer is then checked against the payload type declared at the source. I could keep local aliases that just point at the shared constants, but that adds another indirection and no safety, so I drop them. kCategory and kPlacementKey stay in the anonymous namespace as they are.

closeEvent also needs a change. At the moment it removes the slow-communication handler by wrapping velstra::TDCommunication_slowCommunication in QLatin1String, which assumes a plain C string. Once that constant is a typed message, that no longer fits, so I take the name from its Name() accessor instead. The loop over TLoadMainMenuTask_messages still builds QLatin1String from each entry. That only works if that array still holds plain name strings, separate from the typed constants. I need to confirm the header keeps it that way, and that it still lists every load-task message the window subscribes to. Otherwise a handler could be left registered after Detach(). The order in closeEvent stays the same: detach the task, then remove the handlers.

Some cases need care. The payloadless messages must still line up with msg_ handlers that take no argument. The fault message must keep TLoadMainMenuTaskFault as its type, or the handler signature stops compiling. The Name() string for slow communication must be exactly the name Subscribe registered under, or the handler stays behind after close. Probably the typed message stores the same literal, but I should check.

For tests, I want a build-level check that each handler's signature matches the type declared at the definition, so a mismatched payload fails to compile. Beyond that, I want a behaviour test: send each load-task message and the slow-communication notice, confirm the right msg_ handler runs with the expected value, then close the window while the task is attached and confirm that no handler for any of these names is still registered afterwards.